The settings store keeps text values under key paths in files on Linux, but it has no documented meaning on Windows. Other programs from the same maker read those values from the registry there. The Windows build needs to share that text through the registry, with clear rules for roots, views and encoding.

Today the header says how the Linux store works. A root names a folder: the system-wide one when the program runs as root, and $XDG_CONFIG_HOME/zorkan-registry (default ~/.config/zorkan-registry) otherwise. Writes go through ReplaceFile so that readers in other processes never see a mixture. The Windows port is splitting other modules into platform parts, such as SingleInstance's Handles, and this one needs a matching description of how it maps onto the registry. I am writing that contract down first so the Windows implementation has a fixed target.

Several choices need pinning down. A root names a predefined key, HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, optionally followed by "\" and a subkey. The machine-wide root is HKLM for an elevated process and HKCU otherwise, which mirrors the root/non-root split on Linux. Keys open in the 64-bit view, so the 32-bit and 64-bit builds agree on what a key path names, and WOW6432Node has to be spelled out when a key in the 32-bit branch is wanted. This matches how the machine-facts module reads ProductName from the 64-bit view. Values are REG_SZ, converted between UTF-8 here and UTF-16 in the registry, and KeyFolder returns the full "HKEY_...\A\B" location. The Windows implementation is probably still to be written. Tests should cover that round trip with non-ASCII text, and the choice of view from a 32-bit build.